The "All records" merge in the maintenance menu is still a placeholder. Choosing it, or starting the program in the automatic merge-all mode, only shows a message that the merge of all records is not available in this version. Users who need a full merge between the master and remote databases have no way to run it. The command should really perform the merge, and a finished merge should not be offered again in the same maintenance session. The automatic mode should behave sensibly when the connection fails.

Right now every menu command in MainMenu::onCommand goes through runAvailable. That helper catches a NotAvailable exception, clears the busy state, shows the "not available" message and refreshes the menus. FormConnect::run wraps its commands the same way, and runStartup catches NotAvailable around runAutomaticMode and exits with status 1. All of this exists only because TransferAllRecords throws. Once the merge is real, nothing throws NotAvailable, so I drop runAvailable and notAvailableText rather than keep a dead catch path. onCommand becomes a plain switch, FormConnect::run passes its command straight to runGuarded, and the header is renamed from PlannedOperations to Operations, since nothing in it is planned any more. Every includer, the tests included, needs the new include, and the test that swallowed NotAvailable around ConnectToDatabases now calls it directly.

TransferAllRecords(Program&) hands off to the merge routine through the CopyContext view of the program. It disables mnuAllRecords only when that routine reports success, so a failed merge can be retried. In runAutomaticMode, the switchTransAll path must not create the scratch table or merge unless the connect succeeded: no errorOccurred, and both master and remote are connected. On failure with windows present, it reopens the connect dialog. Without windows it ends with automaticRunStatus, as the other transfers do. Tests should check that a successful merge disables the menu and that a failed headless connect exits instead of merging.